Saving a collection can hang at the end while the old working copy and the replaced saved file are freed. On file systems that discard freed blocks right away, the final close waits for the disk. Saving should return without waiting for that cleanup.

When a save renames a new file over the target, or a new working copy takes the old one's place, the last reference to the old file goes away. Freeing its blocks then happens on the saving thread. On a file system that discards freed blocks at once, that means waiting for the device, which the user does not need. My plan is to have the save hold read-only descriptors on both files it may replace, so it is the save that drops the last reference. Those descriptors then go to a small helper in the header that closes them on a detached thread. I prefer this to a long-lived worker queue because a thread per save is cheap and has nothing to shut down. If the thread cannot be created, std::thread throws std::system_error, and in that case the helper closes the descriptors inline. An open that failed gives -1, so the helper skips -1 entries. The test creates and unlinks a file, passes its descriptor along with a -1, and polls until fcntl reports the descriptor closed.